When the main window first appears, the start-up sequence (dialogs, reopened tool windows, loading the tools' libraries) can run before the frame has actually painted. The user then sees a blank frame behind them. Start-up should wait until the frame is visibly painted. It must still run promptly when the window is never exposed, for example when it opens on another desktop.

Right now showEvent, on the first show, queues FormShow, the m_startedUp flag and openPendingStartTargets with a zero-delay single-shot timer. A zero timer only waits for the event loop, not for the window's first paint. The first reopened tool loads the tools' libraries, and that can block before the frame is drawn. I'll install an event filter on windowHandle() and watch for QEvent::Expose while isExposed() is true. The expose is painted as it is handled, so queuing a zero timer from that point puts start-up after the paint. Then I remove the filter. A fallback timer of kLatestStartUpMs (1000 ms) covers a frame that is never exposed. Both paths call a single startUp() that guards itself with std::exchange on m_startUpDue, so it runs once whichever path fires first. I need to declare eventFilter, startUp and the flag in the header, and include QWindow.

The factory can fail to load the tools, so OpenToolWindow and openBrowser should return nullptr instead of adding a null window to the MDI area. The caller-side handling of that nullptr still needs a look. Tests should pin down that start-up runs exactly once when an expose and the fallback timer both fire. They should also check that it still runs after the timeout with no expose, and that a null create() leaves the task bar untouched.